A run of LedraCmd works on catalogues in the folder that holds its parameter file, but today it reaches that folder by its name every time it opens or writes a catalogue. If the folder is renamed while the run is going, for instance while a parameter pipe is still being written, and a link or nothing is put in its place, the catalogue can end up behind the link or in the process's own current folder. A run should stay in the folder it started in, and a folder it cannot enter should end the run before anything is read or written.

Today the platform layer has `MayHoldCatalogues(folder, why)`. On POSIX it resolves the folder with `ResolvePath`, falls back to the name if that fails, and refuses when either form lies under `/dev`, `/proc` or `/sys`. On Windows it always says yes. After that check, the catalogue set probably builds every file name by joining the folder name and the catalogue name. The tests show this in messages such as "cannot back up '<cats>/A.kvl'". Each later open, rename or backup therefore resolves the folder name again, so the check and the writes can land in different places.

The case I have to handle is a parameter file that is a pipe in a folder owned by another user. The run opens the pipe and blocks reading it. Meanwhile the owner moves the folder away and puts a link to a folder of root's in its place, or puts nothing there, and only then writes the `#DEV` line. With path joining, the new catalogue follows the link, or, with nothing in place, fails or ends up elsewhere. Resolving the path again before each write only makes the window smaller. It doesn't close it.

So I'll replace the check with `EnterWorkingFolder`. On POSIX it opens the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, enters it with `fchdir`, and closes the descriptor. I have to save `errno` before the `close` so the message keeps the real cause. The system-folder test then runs against what `CurrentFolder` reports, not against a resolved name, because that is where the run really is. `/dev/shm` reached through a link still counts as below `/dev`. If `CurrentFolder` fails, that failure is its own error. On Windows, `SetCurrentDirectoryW` does the job, since the current directory handle stops the folder being renamed or removed while the run lasts. An empty name is refused rather than passed on. Both platforms report "cannot open the folder '<escaped name>': <reason>".

Once the run sits in the folder, the catalogue set should name files relative to it: `A.kvl`, not `<folder>/A.kvl`. That changes user-visible messages. The backup failure and the escaped-name message in the end-to-end tests lose the folder prefix. In the fake-platform unit tests, loaded paths become bare names ("x.kvl", "in cats.kvl", "B.kvl", "DATA.kvl"). Volume names now compare directly with file paths, without `In(...)`. The caller that used `MayHoldCatalogues` has to call the new function early enough that a refusal stops the run before the parameters are read or any tree is walked. I still need to check where the fatal "Cannot read the parameter file" line comes from, so that the order of the two error lines is right.

The end-to-end test needs root plus a second user, so it skips when not run as root. It makes `home` owned by uid 65534 and a `secret` folder with mode 0700. For each case it creates `home/cats` with a fifo owned by that user and starts the run on the fifo. As nobody, it opens the fifo for writing, which waits until the run is reading. It then moves `cats` to `away`, puts a link to `secret` in its place or nothing, and writes `#DEV <tree>,EVIL`. The test expects exit 0, `secret` empty, no `/EVIL.kvl`, and `away` holding exactly `EVIL.kvl` and `params.fifo`, with `EVIL.kvl` sound.

A second test covers a folder that cannot be entered. It sets `cats_` to mode 0600 and runs without the permission override, skipping if root still gets in. It expects status 3, empty stdout, the fatal line followed by "cannot open the folder '<cats>': Permission denied", and only `params.txt` left in the folder. The mode goes back to 0755 straight after the run, so cleanup still works.